A window's root view controller never gets its viewWillAppear and viewDidAppear callbacks. This happens both when the window is shown and when a controller is installed on a window that is already visible. Controllers that set up state in those callbacks never run it. Root controllers should receive the appearance callbacks like any other presented controller.

Today UIWindow::setHidden records a new ordered-front value when the window goes from hidden to visible, and schedules a layout pass whenever it is shown. setRootViewController sizes the controller's view, sets its autoresizing mask and adds it as a subview. Neither path tells the controller that its view is appearing. I'll compute an "appearing" flag before calling UIView::setHidden, because isHidden() changes after that call. Once the base work and layout scheduling are done, I'll send viewWillAppear(false) and then viewDidAppear(false) to the root controller. In setRootViewController, when the window is not hidden, I'll bracket addSubview with will-appear before it and did-appear after it. That gives the usual order around the view entering the hierarchy.

I'll copy m_rootViewController into a local shared_ptr before calling out. A callback might replace the root controller, and the copy keeps the object alive for both calls. Setting a controller on a hidden window sends no callbacks; they come when the window is shown. A hidden-to-hidden or visible-to-visible setHidden call sends nothing. Tests should check the order of the callbacks and that nothing is sent while the window is hidden. They should also check that swapping in a different root controller on a visible window calls the new controller. Whether the old root should get disappear callbacks still needs a look.